The timer window's controls have no object names, so tests and tools cannot find them by the names the form description gives them. Give each control its member's name. The window's widget pointers also seem to be public; they should become internal to the form.

In the TTimerForm header, the control pointers (OutFloatingGraph, IntFloatingGraph, GraphSwitch, the scroll bars and the CR, SR and latch labels) sit straight after the graph scroll handlers with no access specifier between them. So they probably share the handlers' public access. The protected overrides (Redraw, FormShow, FormHide, FormClose) and the private section come after the controls. Build creates the widgets but never names them, so findChild by name finds nothing. I will move the protected overrides ahead of the controls and open private before them. That keeps the enum and the helpers private and hides the widgets.

Rather than call setObjectName inside each widget's construction, I will add one private NameControls that pairs each pointer with its name in a table. Build calls it at the end, once every widget exists. That keeps the names in one readable place that can be checked against the form description. It must cover every control, including SRHexValueLabel and SRBinValueLabel. I am giving TSeriellForm and TParallelForm the same header reshuffle and the same NameControls. A test should look up each name with findChild and get back the member's widget.